The shortcut module's public functions, PlanShortcuts, CreateShortcuts, UninstallShortcutName and DesktopFolder, are capitalised, while the installer's other free functions use lowerCamelCase. Callers and tests read inconsistently. This module also keeps its own private guard for COM initialisation, which other shell-facing code cannot reuse.

The public functions should follow the project's lowerCamelCase convention. The plan-executing function needs a name that cannot be confused with the installation step's own createShortcuts. The COM guard should be shared so that each component does not need its own copy. Shortcut behaviour must not change.

Today this file defines a local ComScope class. Its constructor calls CoInitialize(nullptr) and keeps the HRESULT. usable() returns true for S_OK and S_FALSE. The destructor calls CoUninitialize only when usable() is true, so a successful initialisation is always balanced, including the S_FALSE case where the thread was already a single-threaded apartment. Any other result means COM cannot be used here, for example when the thread is in a multi-threaded apartment or memory runs out. In that case CreateShortcut returns false without touching IShellLinkW. This logic is generic and belongs to no shortcut concept, so I am moving it unchanged into the support layer under the tw namespace, next to shell_folder and unique_resource. CreateShortcut will then construct tw::ComScope.

The important thing is to carry the semantics over exactly: the same S_OK/S_FALSE test, the same conditional uninitialise, and copying still deleted. If I "simplified" the guard to uninitialise only on S_OK, apartments would leak a reference count. objbase.h was included here only for the guard, so it moves with it. objidl.h, shlobj.h and shlwapi.h stay, because saveLink, nameOfTarget and the shell-folder call still need them.

For the renames, PlanShortcuts becomes planShortcuts, UninstallShortcutName becomes uninstallShortcutName, and DesktopFolder becomes desktopFolder. CreateShortcuts cannot simply become createShortcuts, because the installation step already has a createShortcuts that takes the session and the installed programs. Having two functions with that name in different layers, one being the caller of the other, would make every call site ambiguous to a reader and invite overload mistakes. createPlannedShortcuts describes what it takes: the plan produced by planShortcuts.

desktopFolder now shares its name with the ShortcutChoices member it fills. That is harmless, since the member is always reached through an object. The header comment on that member, which names the function, needs updating so it still points at the right thing. The single-shortcut CreateShortcut keeps its name in this pass.

The callers that must follow are the header declarations, the installation step (which builds ShortcutChoices, fills desktopFolder only when the desktop shortcut is chosen, and passes planShortcuts' result to createPlannedShortcuts), and the tests. Other modules are probably going through the same naming sweep, and I need to check that their call sites and declarations agree before building. The existing tests already pin what matters: the order and count of planned shortcuts for each flag combination, the localised uninstaller name in three languages, journalling with files and folders, and the case where one failed shortcut does not stop the others. They only need the new names. Passing unchanged confirms that neither the move of the guard nor the renames altered behaviour.